Several tests make a file write fail by hand. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs the write, and then puts both back. The same fragile sequence is copied into at least three test files. If an assertion returns early, the limit and the signal handler can stay changed for the rest of the run. I want one shared, self-restoring way to do this in the tests.

In shortWriteKeepsOldFile the code currently calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512 and checks setrlimit with QCOMPARE. It then calls AtomicWrite::writeFile and restores both afterwards. The problem is the QCOMPARE on setrlimit: if it fails, QtTest returns from the function while SIGXFSZ is still ignored. The same pattern also sits in the bin-files and pictures tests, with a limit of 1000 in one, and is made conditional on sizeLimit in the other. I am replacing all three with a scoped RAII helper in the test support code. It lowers the limit on construction, restores limit and handler on destruction, and reports through active() whether the limit really took hold.

In this test the limit lives in its own block. It covers only the writeFile call and is lifted before the !written check and the content comparison run. QVERIFY(limit.active()) takes over from the old setrlimit check. The test must still show that a 1024-byte write under a 512-byte cap fails. The old file must keep "previous", or the path must stay missing when no file existed before. The sys/resource.h and csignal includes can then be dropped here.